Checking and quoting SQL identifiers is done separately in several places. The updater keeps its own local quoting helper and borrows the table-name check from the packages code, even when it is checking a field name. Other modules carry their own plain-name regular expression. When these copies drift, the same name can pass one check and fail another. We want one shared place, close to the database layer, that decides whether an identifier is plain and how to quote it. The update runner should use that shared place for VACUUM, the blob field check and the blob UPDATE.

Right now the update runner has a file-local quotedName that wraps a name in double quotes and doubles any embedded quote. It is used when building "VACUUM <table>" in applyDatabase and when building the "UPDATE %1 SET %2 = :B WHERE CURRENT OF tessaly_blob" statement in blobData. The field check before opening the blob file goes through packages::IsPlainTableName. That is a package-layer helper with a table-specific name, applied here to a column. Elsewhere there are more copies: another module has an isPlainName with the pattern ^[A-Za-z][A-Za-z0-9_]*$, and the exchange and package code also call packages::IsPlainTableName.

I'd rather not keep the updater's quotedName and simply share it from the updater, because the identifier rules belong to the database layer, not to packages or updater. So I'll include platform/SqlName.h and call db::QuotedName and db::IsPlainName. Those helpers need to keep the same behaviour: double quotes around the name, with embedded quotes doubled. The VACUUM loop keeps swallowing db::Error, and the field rejection still throws TUpdateError with the same message. The other modules switch to db::IsPlainName at the same time. Whether packages::IsPlainTableName survives for anything else still needs checking.

Tests should pin down the quoting of a name that contains a double quote and of an ordinary name. They should also check that IsPlainName accepts a name like the ones used today and rejects a leading digit, a space or a quote. Beyond that, blobData should still refuse a bad field name before it reads any file.